Looking up a kanji's grade is too slow. The grade dictionary is queried for every group of a text, and each query currently costs a hash-map lookup. For long texts this adds up. Lookups should be a direct, constant-time step. Behaviour must not change: the first entry for a kanji still wins, unknown codes and failed loads still give no entry, and a lookup made before any load must still return nothing rather than fail.

Right now `Load` fills `first_of_`, an unordered_map from a 16-bit kanji code to the index of that kanji's first entry. It uses `try_emplace`, so later duplicates never overwrite the first one. `Find` hashes the code on every call. The key space is only 16 bits, so I'll replace the map with a dense vector covering all 65536 codes. Each slot holds an int16 index, and `kAbsent` (-1) marks an empty slot. That is 128 KiB per dictionary, which is cheap. A sorted vector with binary search would still cost more per lookup than direct indexing.

`Load` now assigns the full-size table up front. For each entry, it writes the slot only while the slot still holds `kAbsent`, so first-wins is kept. On failure, the whole table is reset to `kAbsent` rather than cleared. `Find` returns nullptr if the table is empty, which covers a dictionary that has never been loaded, and also when the slot is `kAbsent`. The int16 cast is only correct if the entry count stays at or below 32767. I still need to check that `kGradeMaxKanji`, together with however many entries each kanji can contribute, keeps `entries_.size()` under that limit. The header needs the new member type and the constant. Tests should pin down four things: a duplicate kanji resolves to its first entry, `Find` returns null before any load and after a broken load, the codes 0 and 0xFFFF are handled, and reloading leaves no stale slots from the earlier load.